The workspace benchmark only runs against the full address book of 56,209 record files. That makes every iteration slow, and there is no way to get a quick read on a smaller data set. I want an option that shrinks every count of the generated data set by a chosen factor. At 1/16 that is 3,519 record files. A scaled set must not overwrite or reuse the full one on disk. The cold-connect figure also has to stay honest now that the search index is built in the background: it should still include the time to build the index.

Right now `run` always generates or reuses a single tree at data/workspace, built from a default `WorkspaceSize{}`. `parse_options` accepts only `--runs` and `--data` and rejects a zero run count. Nothing lets me scale the data set. If a scaled run shared a directory with the full one, `ensure_workspace` would either find the wrong set or regenerate over the full set, which is expensive to rebuild.

I'm adding a `--divisor` count that defaults to 1 and passing `WorkspaceSize{}.divided_by(divisor)` to `ensure_workspace`. Dividing the size struct is better than special-casing file counts in the benchmark, because every count shrinks together and the shape of the data stays proportional. `divided_by` probably needs to be added to or checked on `WorkspaceSize` wherever that type lives, so that each count gets divided and never rounds down to zero. The header comment's 1/16 figure of 3,519 records should match what it produces. A divisor of 1 keeps the existing "workspace" directory name, so the current generated data stays valid. Any other value goes to "workspace-1-N". A divisor of 0 would divide by zero, so `parse_options` rejects it along with a zero run count. `strtoul` on junk also yields 0, which means bad input falls into the usage message too. The usage text and the header comment both need to mention the new flag.

The cold-connect measurement currently counts success as soon as `connect_workspace` returns. Since the search index is now written in the background, that would drop index construction from the cold figure and make it look artificially fast. The comparison with the baseline would then be unfair. So the timed lambda also waits on `await_search_index()` and counts success only if both calls succeed.

The cache path stays at data/workspace-cache.sqlite3 whatever the divisor is. I should check that switching between sizes doesn't let a stale cache leak into the cold numbers. A test should pin down that divisor 0 is rejected, that divisor 1 still uses the old directory, and that the divided sizes produce the documented counts.